Closing the application window while the CPR coach is open currently ends the app at once. Counting and clicks stop in the middle of compressions, with nothing to say whether the close was meant. Before closing, the user should be asked whether to stop the coach. Choosing to cancel should leave the coach counting as if nothing happened.

Right now ApplicationShell::applicationShouldTerminate stops a close in only two cases. One is an earlier case that puts up its own alert. The other is a check for unsaved changes on the tab bar controller. The CPR coach is presented as a modal CoachScreen, and nothing checks for it, so a stray close goes straight through. I'll walk the modal chain from _tabBarController->modalViewController(). If a CoachScreen is anywhere in it, I show an alert titled "Остановить помощника СЛР?" with the buttons "Закрыть" and "Отмена", and return false. The answer calls application.terminate() only for button 0. I do this rather than checking only the top modal, because the coach can have its own modals on top of it, such as its stop question or the AED steps.

The test should open the coach and check that applicationShouldTerminate returns false. It should check that exactly one alert is visible and that it carries that title. Then it dismisses with index 1 ("Отмена") and advances the clock to confirm the tick clicks keep coming.